Text-form game lists lose every disk entry. A game that has only disks is discarded, and disk status is never read. XML lists already keep disks with their name, merge, sha1 and dump status. Both list forms should report the same disks and statuses.

Today the XML reader has a private StatusOf that maps "nodump" and "baddump" to DumpStatus and treats anything else as a good dump. The text reader ignores any "disk" block. IsUsableGame also requires romCount > 0, so a game with only disks is dropped. I want one mapping for both forms, not a second copy. So I will move the status reading into the shared list-values helpers next to ReadHexadecimal and ReadRomSize, and both readers will call it. That header then needs gamedb/game_set.h for DumpStatus. I should check that this include adds no cycle.

In the text form, a disk's status is written as "flags", and "status" is accepted too. The comparison is exact, so I will lowercase the token first. An unknown value still counts as a good dump. A disk without a name is skipped. Tests should cover these cases:
- "flags nodump" and "BADDUMP" give the right status.
- A disk-only game is now kept.
- XML ROM and disk statuses are unchanged.